When a USB serial adapter is unplugged, the tool reports that the port went away and then stays closed even after the same adapter is plugged back in. The operator has to reopen it by hand. There should be an option, "Reopen when the port returns", that opens the port again by itself as soon as the same port is back. Nothing that was being sent should be sent again.

In LinkEngine, toggleSerialPort already reports a failed port through the operator, and closing on an error leaves the line closed. Nothing ever brings the port back. The application side watches for the device path to reappear and only then calls into the engine. So the engine needs one entry point, reopenReturnedPort(path), that opens the port through the same connectCommand the menu uses. It should not open the port directly. It queues itself with then() so it runs after any pending work. By the time it runs, the operator may have switched to LAN, opened a port already, or started to exit, so it checks ConnectionType::Serial, !m_portOpen and m_releasingForExit and does nothing in any of those cases. It writes a local line "Serial port <path> is back: opening it again", using QFile::encodeName for the path.

A whole-tool test should pin down several things. It unplugs a symlinked pty under a stable name during a load test. Nothing is sent while the name is missing. After relinking, the port reopens and that message appears. The load test is not resumed, and records flow again.